When a topology's launch fails and the tear-down that follows fails as well, the failure report in Glimmet.log and the mail that goes out with it should tell the whole story clearly. Both errors belong in the report: the launch error first, then the tear-down error as its direct consequence. Each should appear exactly once, and each should carry the plug-in frames where it was raised, not frames from wherever our side rebuilt it. Nothing should be repeated as "during handling" noise. The worker server should then end quietly, because a muddled report hides the real cause of a failed start.

The lost bring-up tests already start Glimmet against a worker server through `start` and `clean_file`, wait on the run with `finish`, and read the log through `log()`. A misbehaving orchestrator lets a test make `launch` or `tear_down` abort, exit or block. The case I need is a plug-in that raises in both hooks. Once the test helper's `misbehave` understands `raise:TEXT`, a clean file can make `launch` raise "did not boot" and `tear_down` raise "could not release". The tear-down error then chains onto the launch error.

This case can go wrong in several places, and it probably does today. The fault that crosses the RPC boundary has to carry the cause chain and each error's own traceback. A rebuilt error must keep only the stack its origin wrote, never the client's rebuild frames. The user-facing exception must not show the caught error a second time as its context. Those pieces belong to the RPC, error and traceback code, and each gets its own unit test there. This file needs the end-to-end check, because only a real run shows the report as a user reads it.

The log holds many records, so I cut out the failure report alone. I start at the "Glimmet has failed at an early stage (main)" header and stop at the next line that begins with a date and time stamp, matched with a small regex. If the header never appears, the helper returns an empty string and the test fails at once with the whole log. Within the report I pin down four things. Each RuntimeError line appears once. There is exactly one "direct cause" joint and no "During handling of the above exception". "did not boot" comes before "could not release". There is a `MisbehavingOrchestrator::_launch_topology` frame somewhere before the boot error, and a `_tear_down_topology` frame between the two errors. Counting uses the shared `count` helper, so I pull it in with a using-declaration.

Two more things belong in the test. First, the worker server should not log its own "The tear-down after a failed launch or clean failed" line, because once it has answered, the tear-down error is the client's to report. I count that message across the whole log, not just the report. Second, with an SMTP sink as the relay, exactly one mail should go out, and it should name each error once. The run should finish with status 1. The exact fault text has to stay "RuntimeError: could not release" so that plain XML-RPC clients keep working. The RPC test covers that.